Saving a game behaves like "Save As" every time. Once a game has been restored from a file, Save should write straight back to that file without asking for a name. Save As should forget that file and open the name dialog with an empty name. Saving a paused game also needs fixing. The save should run with the clock held, and the game should still be paused afterwards. The file should record only the play time before the pause, not the time spent paused. Players expect Save to be quick and a pause to stay a pause.

The existing progress test shows how Save works now. In a game that was never restored, Save opens a SavedGameDialog, and the test answers it from a zero-delay single-shot timer by selecting a path and accepting. Nothing remembers which file a restored game came from, so Save probably asks for a name every time. Nothing in these tests pins down how a paused game is saved. The likely cause of the pause problem is that Save starts a clock hold that resumes the clock on the way out. That would clear the pause, or count the paused seconds as play time.

The view needs to keep the path of the game it restored and saved. kSave should write to that path directly when there is one and ask only when there is none. kSaveAs should clear the remembered path and offer an empty name, so the dialog does not suggest the old file. I will expose the remembered path as savedGamePath() so a test can check that Save As really forgot it, even when the dialog is cancelled. For pausing, Save should hold the clock for the length of the save. If the game was paused when Save began, it should pause again afterwards, setting both the clock's Paused() and the view state's paused flag. The elapsed time written to the file is the value at the moment of pausing.

One alternative is to keep asking on Save and pre-fill the restored name in the dialog. That still puts a question in front of every save, which is the annoyance being fixed. Another is to skip the clock hold when paused. But the hold is what keeps the save's own duration out of play time, so the better course is to keep the hold and restore the paused state afterwards.

The progress test has to change. After restoring, Save no longer shows a dialog, so the single-shot acceptor would never run. The test should save and restore first, then clear the recorded progress, then expect the same "Saving" 200 display and the 1 to 4, 200 reports. The clock test has a similar timing issue. It advanced the fake time by 30 from a single-shot timer and trusted that this ran while the "Saving?" question was open. That is fragile. I will give DialogCanceller an optional answer callback, so the time step happens when the dialog is actually seen, and the callback cancels CSavingDlg itself. Without a callback the canceller keeps its current behaviour: IDCANCEL for CSavingDlg, a queued reject for everything else.

The paused test starts the clock, adds 40 seconds, pauses, adds 100 seconds, and saves. It checks that the clock and the state are still paused. It then unpauses and expects 40 elapsed. A fresh view restored from the file should also show 40 and not be paused, so the pause itself is not stored in the file.

The Save As test restores a file and checks that Save opens no dialog at all, meaning the canceller records no titles. It then runs Save As with a callback that reads the dialog's first selected file and rejects. That file should be empty or a directory, because Qt may report the current directory as the selection. After the cancel, savedGamePath() should be empty. I also need to check how the other Save paths and the document save command use the remembered path.